The AU adapter trusts the sizes hosts give. It writes property values into data that may be too small, reads set values without checking their size, and renders into or reads from buffers holding fewer frames than asked for. Each such call should be refused with kAudio_ParamError before any read or write, leaving the unit unchanged and still able to render.

Today GetPropertyValue hands the host's data straight to GetProperty with no comparison against the size the host gives. SetProperty ignores its size argument, and Take copies sizeof(T) bytes from whatever pointer it gets. In Render, BindOutputs binds each host output buffer for the full frame count without looking at mDataByteSize. PullInputs checks only for a null mData, so a source that returns shorter buffers of its own gets read past their end. The fix is to check sizes up front rather than clamp inside each consumer, because a partial write or a partial render would leave the state half changed. For GetPropertyValue I ask GetProperty for the needed size first and refuse when the given size is smaller or absent. In SetProperty, Take returns an optional value that is empty when the size falls short.

For outputs, the check has to cover exactly the buffers BindOutputs would bind, so I share the count (the smaller of the buffer count and the bus channel count) between the two. I add a const OutputsHoldFrames to the class declaration and call it in Render before anything is taken or bound, skipping MIDI effects. A buffer with null data is still fine, because it is bound to scratch. The header comment on the property getters also needs to say that a value is written only into data large enough to hold it. The test should use buffers of exactly the declared size, so the address sanitizer catches any overrun. It should cover short outputs, short input buffers and undersized property data, and check that parameters and state are unchanged and that a later normal render still works.